Saving a frequency graph writes its data to a fixed "<target>.tmp" file beside the target and then renames it over the target. That temporary name can collide with a real file the user keeps under that name, or with another save to the same target, and it repeats save-and-replace logic that other parts of the program also need. Graph saves should go through the platform's common atomic-replace path. A failed save must still leave the old file untouched, and no temporary file may be left beside the target. The file's byte layout must not change.

Right now `TmyFreqGraph2::SaveToFile` derives a temporary path with `TempNameFor`, which just appends ".tmp" to the target. It opens that path with an `ofstream` in binary truncate mode and writes a `GraphFileHeader`. It then writes one `GraphFileLine` per line and finally each line's `int16_t` samples. After flushing, it renames the temporary over `fileName` and returns 1. If the stream is bad or the rename fails, it removes the temporary and returns 0. The intent, that a failed save keeps the old file, is sound. The mechanics are what I want to replace.

The fixed name is the weak spot. Any existing "<target>.tmp" is silently truncated and then deleted on failure, even if it was not ours. Two saves aimed at the same file share one scratch path. `std::rename` is also asked to replace an existing file, and how that behaves probably varies by platform. The project has `platform/sys/AtomicFile.h` with `plat::sys::WriteFileAtomically`, which takes a path and the full contents. It makes more sense for that helper to own temp naming, replacement and cleanup than to keep a hand-rolled copy here.

The helper wants the whole payload up front, so I'll serialize into a `std::string` with a small append lambda instead of streaming. I could keep the `ofstream` and just invent a unique temp name locally, but that leaves this file as one more place that reimplements atomic replace. Building in memory is fine because graph files are modest: a header, a record per line, and the sample arrays. The field assignments and their order stay exactly as they are, so the bytes match what we wrote before. I then return 1 or 0 from the helper's result, and `TempNameFor` goes away. The old manual cleanup covered stream failure and rename failure in a single branch. Now the in-memory build cannot fail partway, and every I/O failure sits inside the helper. I still need to check whether `<fstream>` and `<cstdio>` remain needed by `LoadFromFile` before touching includes.

Edge cases: a target that is an existing directory must still make the save return 0 and leave the directory and its contents alone. An empty `lines_` yields just the header, which is what the old loop produced too. Lines with empty sample vectors append nothing, same as before.

The tests have to follow. They currently assert that `file.string() + ".tmp"` does not exist. The helper probably uses a name with a unique suffix after that prefix, so an exact-name check would pass trivially. I'll add a test helper that scans the target's directory for any entry whose filename starts with the target's name plus ".tmp". I'll use it both after the byte-for-byte layout test and after the failed save into a directory. The layout test should keep pinning every offset unchanged, since that is what proves the serialization switch did not alter the format.